When two INPUTs put files at the same target, for example two folders that each hold an index.html, the run writes the first and counts the second as a failed page. That leaves half a site, built from whichever source came first, and there is no way to keep the INPUTs apart under the target folder. I want two things. A collision should be reported naming both sources, and the run should then write nothing. There should also be a `--parents` option for `-t` that places each INPUT below the folders it was named with, as `cp --parents` does.

Today every folder INPUT's contents land directly in the target folder, and an INPUT file lands there by its leaf name. When a second page maps to an already-planned target, the walk counts it in `failedPages`, as the doc comment says, and the run goes on to write the rest. `PagePlace` and `targetFolder` hand out `std::string_view`s, because each location was always a slice of one stored string. Either the root's path (base plus relative remainder) or the INPUT as named.

With `--parents` that stops being true. A target's folder is now the tail of the root's target path, the INPUT's own folders, followed by the page's relative path. So it has to be composed. I'll record in `Root` how many trailing bytes of `target` are those INPUT folders (`below`, 0 without the option). `locate` then splits the whole target at `size - below` into base and folder, appends the relative path, and cuts off the leaf. That makes `PagePlace::folder` and `leaf` owned strings, and `targetFolder` fills a caller's string rather than returning a view. The callers in `runSite` and `checkSite` already keep one `folder` string across the loop, so they can reuse it. I'd rather compose into reused buffers than store a composed path per page, which would cost memory on large sites.

The `below == 0` test only applies to the target part. The source side of an INPUT file is still opened from its folder as named, and without `--parents` an INPUT file still keeps the current base/leaf split. The walk also gets an upfront pass over all INPUTs so that whatever `--parents` cannot place stops the run before anything is planned. What it rejects still needs settling carefully. Collisions move out of `failedPages` into their own `collisions` count, reported per pair with both names. `runSite` refuses to write when it is non-zero, and the message differs for a dry run ("nothing would be written") and names the ways out: give the folder itself, `--exclude` one source, or use `--parents`. The command line needs the option, an error when it's given without `-t`, and the request needs to carry it through.

Tests should pin down a few things. Two folders each holding the same name must produce one collision message naming both, a run that writes nothing, and the matching dry-run wording. The same input with `--parents` must place the pages under their INPUT folders. An INPUT file given as a path with folders should land at that path under the target folder. Finally, `--parents` with `-i` should be rejected with the usage error.